The probe beside the program is copied into the per-user folder only once. After the player is upgraded, an older build's probe copy stays there and is used instead of the new one. An outdated copy should be replaced, while anything else using that name is left untouched.

Today InstallProbe returns early if the target under AppDataFolder() already exists or the source is missing. A copy left by an earlier build therefore never gives way. I'd rather not overwrite blindly, because the name may be taken by a link, a directory or something the user placed there. So I read QFileInfo for both paths. If the source is missing, nothing happens. If the target is a symlink or not a regular file, I leave it alone. If it is a regular file of the same size, I treat it as already current. Only a different-sized plain file gets removed before the copy. Size is a cheap test and not a real identity check, but it is enough to tell builds apart. exists() probably reports false for a dangling link, so I check isSymLink() separately. If QFile::remove fails, I return instead of attempting a copy that would fail anyway.

The header comment for InstallProbe still says an existing copy is never replaced, so it needs rewording. A data-driven test should cover two cases. In the first, a two-byte file sits in place of the copy and ends up with the source's size. In the second, a link points elsewhere and its two-byte target stays unchanged.